When a logger configuration sets the rotation History to more older files than a rotation can shift, the value is taken as it is, and older log files are then deleted without any notice. I want such a value refused: the previous History should stay in effect, and a warning should say which value was refused and what the limit is. The warning should come once for each reading of the configuration, both for event logs and for line logs, so that an administrator learns why the setting did not take effect.

Today setRotation reads History from the Rotation node and stores it in m_history with no upper bound. The readers call setRotation while holding m_mutex: configureLineLog takes an NBAutoLock on m_mutex near its start and keeps it to the end, through readLoggerXml, setLogDir, setRotation and the rest. setRotation is therefore the wrong place to write a warning. DiagnosticLogger probably sends its messages through this same logger machinery, possibly through this very configuration for the diagnostic kind, and logging while m_mutex is held could re-enter it or deadlock.

So I split the work. setRotation only checks History against kMaxHistory. A value above the limit goes into a new member, m_refusedHistory, and m_history keeps its old value; 0 means nothing was refused. A new private reportRefusedSettings swaps m_refusedHistory to zero under the lock, so each refusal is reported once and then cleared. After releasing the lock it logs a WarningMessage with the same 258, 1214 codes as the existing syntax-error warning, and the text "History %u above %u refused". configureEventLog calls it just before returning root. In configureLineLog I move the locked work into an inner scope and call it after that scope closes. The early return when readLoggerXml yields nothing still happens inside the lock and skips the report, but setRotation has not run by then, so nothing can be pending. The header needs the new declaration and the member.

A test should pin three things. A History above kMaxHistory leaves m_history unchanged. Exactly one warning names the refused value and the limit. A second reading with a valid History brings no repeated warning. A value equal to kMaxHistory is still accepted, since the check is strictly greater than.